When the disk cuts a settings write short (a full disk or a file-size limit), the settings file must not end up truncated. The old file at the name, or at the end of a link, should keep its bytes and its identity. A write that had nothing to replace should leave nothing behind, and no temporary file should stay. The failure should be reported and logged. This has to hold whether changes are synced by hand, written when the settings object goes away, or flushed after the event loop runs. Today a write cut just short of its last line feed is not handled correctly, and none of this is pinned by tests.

The check that decides whether written bytes form a whole INI file, IsWholeIniFile, counts key lines by walking the buffer with indexOf('\n', start). It then sets start to end + 1. If the last line has no line feed, indexOf returns -1, so end becomes -1, no key line is counted, and start resets to zero. Unless some guard earlier in the function rejects such a buffer first, which I still need to check, the loop never ends. A file cut one byte short, missing only its final line feed, is exactly the case a short write produces. So the fix is to treat a missing line feed as the end of the buffer, so the final partial line is still counted and the loop ends.

I keep the key-line counting and do not replace it with a plain size comparison, because a cut can land exactly on a line boundary. Then the bytes end in a line feed and look well formed, but a key is missing. The count against the expected number of keys catches that. The size-minus-one cut and the cut at the start of the last line test two different paths through this check. Half the file tests a cut in the middle.

Most of the work is a test that makes the disk cut the write for real. A test-support helper sets a file-size limit for a scope, and the test asserts that it took effect before relying on it. Setting the limit probably also needs the size-exceeded signal handled so the test process survives. I need the exact bytes QSettings would write, so I produce them with a plain QSettings on a scratch copy of the same old file. That copy deliberately has keys out of sorted order, which every write must keep. The limits are then taken from that size: one byte short, the start of the last line, and half.

The cases multiply along three axes. The first is what stands at the name: a regular file, a symlink to a file in another folder that the write must go through, or nothing. The second is how changes reach disk: an explicit Sync, the destructor, or processEvents and sendPostedEvents before Sync. The last matters because Qt would otherwise flush pending changes itself from the event loop without our check. The third is the size of the new keys. A 3000-byte value lands in the writer's final flush, and a 40000-byte value goes past the buffer in a single write. After each cut write the test checks that the returned status is AccessError (unless it was the destructor, which cannot report one) and that the log contains "Settings file not written whole". It also checks that both folders list the same entries as before. When there was an old file, the target must keep OLD_SETTINGS and the same inode, and the name must still be a link exactly when it was one. When nothing stood at the name, nothing may appear. Finally, without a limit, the write must succeed and match QSettings' bytes exactly.

The same guarantee has to hold for CSettingsFileWriter's Commit, under both EFileLink::ReplaceName, where a fresh file is renamed over the name, and EFileLink::WriteThrough. There the test checks that Commit returns false under a limit and true without one, and that the folder holds only the settings file afterwards. One detail is that SetNewKeys leaves the group "B" open, so the writer's test ends the group before committing.

Lstat-based inode comparison pins down that the old file is really left in place and not rewritten with the same content. Listing the folders with hidden and system entries catches any leftover temporary file.